On high-DPI displays the browser window's bars use fixed 96-DPI pixel sizes, so they look cramped and misaligned. This covers the tab band, tab items, status bar panes and progress bar, the secure icon and the sizing bars. All of these should scale with the window's DPI so the layout looks the same at 150 % as at 100 %.

TabBandHeight takes the first tab's measured height and the row count. When no tab has been measured yet it uses 20 as the row height, and with two or more rows it adds 3 per row. Both numbers are raw pixels at 96 DPI. The measured tab height already comes from the control in physical pixels, because the tab item size will itself be scaled when the tab bar is created. So only the fallback 20 and the 3-pixel row gap need scaling. I'll pass the dpi in and run those two through ScaleToDpi, and keep firstTabHeight as it is so it isn't scaled twice. The dpi should probably default to 96 so existing callers and tests keep working.

The frame passes WindowDpi(m_hWnd) both when it creates the band and in SetTabBandHeight. It also scales the band's ideal width, which I'll name as a constant. The tab item size, the status bar panes, the secure icon and the sizing bars get the same treatment. The tests should pin down 150 % (144 DPI). With a 33-pixel tab and two rows the result is 2 × (33 + 5), so the gap of 4.5 rounds up to 5. With no measured tab and one row the result is 30.